When the reverb mix is set fully off, the reverb keeps running its delay lines for nothing. Worse, when the mix is turned back up later, the old tail from before it was switched off can come back. Switching it off should still fade out smoothly. While off, it should cost nothing, and when it comes back on it should start empty.

Right now the process routine computes targetWet, which is zero when fReverbMix is at or below -95.9 dB. It then always runs the full block-wise pass over the delay lines, ramping fWet toward the target. When the mix is off, the delay lines are still fed and still ring. The equalizer keeps this effect attached with its mix off, so the effect keeps paying that cost. Whatever tail is left in the lines stays there and becomes audible again as soon as the mix rises.

I don't want to cut or clear the state the moment the mix drops, because the tail would stop with a click. Instead I let the existing ramp fade fWet down. Once the target is zero and fWet falls below 1e-5, I call ClearState and pin fWet to zero. After that, an early return skips all work while both targetWet and fWet are zero. When the mix comes back, it ramps up from empty lines. The test should check three things: turning the effect off just as the tone ends still lets a short tail through; after waiting in silence, turning it back on yields near-zero RMS; and the existing on/off levels stay unchanged.